The 5-second timeout for sending a command to the device is defined separately in several places: the settings window header, the servo code, the calibration forms and the filter form. These copies can drift apart. The port's command wait should be a single value, and the settings window should include SharedState from its link location.

The same 5000 ms value exists as the inline `kSendTimeoutMs` in the settings window header. Other copies live in the servo namespace, in anonymous namespaces in `Calib` and `CarrCalib`, and as `kTimeoutMs` in `FilterForm`. `P870Set` probably gets its copy from this header. I'm retiring all of them and pointing every `SendString` and `Query` call at the shared `kCommandTimeoutMs`. I'm not keeping one of the local copies as the canonical one, because the wait is a property of the port conversation, not of any one form. All the old copies are 5000, so the timeouts should not change. A test should check that these sends and queries still pass a 5000 ms timeout.

SharedState now lives under link. The reply buffer is moving behind the port: `Flash` uses `DiscardReceived` and `TakeReceived` instead of reading `s.ReplyBuffer`. The `calibrateOpenPort` member pointer into `SharedState::OpenPortName` goes too. I still need to check where calibrate's open-port name is read once that member is gone.